Templates are read too trustingly. Any regular file is used, with every link followed and at any size. So someone who can write into a shared diary can point the template, or the whole templates folder, at a file elsewhere, and every new entry then copies that file's contents. A huge file is also read whole. Templates should be limited to files inside the diary, at most 64 KiB, and none larger should be saved. The templates window should also show which braces will stay as written, since a mistyped placeholder is currently easy to miss.

Today `ReadTemplate` takes only a path. It reads the whole file through `ReadWholeFile`, following links, and then decodes it with `TemplateBytesToText`. It does not know which diary the file belongs to, so it cannot tell whether a link leads out of it. It has no size bound either. To fix that it needs `saveDir`. Before reading, I check that the templates folder is not itself a symlink. I also check that the canonical target lies under the canonical diary. The prefix comparison must include the trailing '/', so that a sibling folder whose name starts with the diary's name does not pass. Refusing every link would be simpler, but a link that stays inside the diary is a reasonable thing to keep.

For size, I stat the file with `RegularFileState` before reading and refuse if it is over `kTemplateLimit`. Reading first and checking afterwards would still pull in a hundred megabytes. The file can grow between the stat and the read, so I check `file.size` again after reading. A missing file must still fall through to the read, so that `missing` is reported as before. That is why the checks run only when the name is taken. The refusal text names the path and the reason, in the same way the other errors do.

`SaveTemplate` needs the same rules. It must not write through a linked templates folder, and it must not save a text over the limit. The callers of `ReadTemplate` need the extra argument, including `TemplateForNewEntry` and the fuzzer, which probably covers them all, though I should grep to be sure. For the window, I want a function `UnfilledBraces` that returns the spans `FillTemplate` leaves alone. These are an unknown "{name}" up to the next '}' on its line with no '{' before it, a stray '{', and a stray '}'. For "{{date}}" it returns the outer two braces. A highlighter can then underline those spans. Both functions should take time linear in the text whatever braces it holds. Matching a placeholder only when the character after '{' is one a name can start with keeps each lookup short.

The fuzzer should pin down two things. First, `read.ok` holds exactly when the text up to the first NUL is valid UTF-8 and the size is within the limit. Second, the unfilled spans come in order, are non-empty, lie inside the text, and each starts with a brace. Unit tests should cover a link out of the diary, a linked templates folder, a link that stays inside the diary, and a file just over 64 KiB.